The V2 access point stream emulator sends only sensor samples and statistics frames. It never produces button presses, ranging measurements from a tag, or sync-box edges, so nothing can test how the host handles them. It also cannot answer an input or output pin query that arrives while streaming with a sync box attached. Tests should be able to script these events per member and per access point. Each event should leave at its own virtual time after the start, stamped with the sync clock and the member's microcontroller clock for that moment, in time order, the same way real firmware would send it.

Today `produce` walks the mesh and emits each member's samples at `start_us_ + phase_us + n / rate`. It stamps each with the sync clock as it stood at that earlier instant, `owner_.sync_clock_us() - (now - due)`, and with a microcontroller time that has an offset inlined there. `pump` then adds statistics frames per period and works out the next wake-up from timers, statistics and sample due times. There is no notion of a scripted event, so buttons, ranging and sync-box frames can only be injected by hand. Hand-injected frames don't carry the clocks a real access point would give them.

I'll add scripted state: `button_presses`, `ranging_period_us` and `ranging_remote_id` per member, and `sync_box_edges` on the stream. A separate `produce_events(until_us, out)` runs after `produce` in `pump`. It keeps its own cursor, `events_from_us_`, reset to `start_us_` in `on_start`, and covers the closed window from that cursor to `until_us`, then moves the cursor to `until_us + 1`. That way each event is emitted exactly once even when `pump` runs at odd times. I prefer a window cursor to tracking per-event "sent" flags because the scripts are plain vectors that tests may edit mid-run. The integration test switches ranging off by setting the period to 0 partway through. Button presses and edges are given in any order, so I gather them as (time, frame) pairs and `stable_sort` them by time. Events at the same instant then keep their member and list order.

Ranging needs care. Measurement n counts from 1, at `start + n * period`. The first n in the window is the ceiling of `(events_from_us_ - start_us_) / period`, at least 1, so a measurement at exactly the cursor isn't skipped. A measurement already emitted isn't repeated either, because the cursor sits one past it. The ranging sample is a type-1 frame with `FILTERED_DATA_SAMPLE_FLAGS_RANGE_DATA`. The anchor timestamp comes from the sync time at 63.8976 ticks per ns, wrapping at 2^40. I reduce the time mod 2^40 before multiplying by 638976 to keep the product from overflowing, and take mod 2^40 again afterwards. The microcontroller time for events must match samples, so I pull the inline offset logic (`mcu_offset_us` or `device_id * 1'000'003`) into `mcu_us` and use it from both places.

Button frames are wireless payloads with a fixed layout: two 64-bit times, option, event and device id, then a label truncated so a terminator fits, padded to 232 bytes. Sync-box edges reuse the existing `sync_box_frame` with the edge-detect code. `answer_pin_query` injects a query-type sync-box frame with the current sync clock. That is how the firmware side answers pin requests while a sync box is attached.

`pump` must also wake up for events, otherwise an event between samples waits for the next sample. `next_event_us` returns the earliest event at or after the cursor, using the same ceiling formula for ranging. It walks `members_` rather than the mesh. That may consider a configured member that isn't in the mesh, which only costs an early wake-up. The early return when `until_us < events_from_us_` keeps the cursor from moving back.

Tests should check that out-of-order presses arrive sorted, with the sync and microcontroller times of their scheduled instants. They should check that ranging arrives at each period with the remote id and anchor ticks, and stops once the period is zeroed. Edges should carry the right pin and edge, and a pin query should be answered with the configured level. These checks belong both at the frame level and through the host context's event calls.